Icon files usually hold the same picture at several sizes, and the directory does not have to list them in size order. When such a file is opened, the picture shown should be the largest image in it, wherever that image sits in the file, not whichever one happens to be read first. Lowered size limits should also apply to icons as they do to every other format. An icon whose first image is small but whose later image is too big must be refused with a decode error that names the file and mentions the limit.

Icons differ from the other formats in this test file. An .ico starts with a six-byte header holding reserved, type and count fields, then one 16-byte directory entry per image, then the images. Each image is a bitmap info header whose height counts the colour rows and the AND-mask rows together. The first-pass size check reads the dimensions from the header. For an icon that is probably only the first directory entry or the first image. So it cannot tell whether a later, larger image fits the limits, and nothing here tells me which image the decoder returns when there are several.

What I want is for the largest image to be the graphic, and for the limit check to cover the other images as well. I do not want to teach the header check to walk the whole directory and take the largest size. GraphicsMagick already enforces its own resource limits before it allocates pixels for each image. If the project's lowered limits are passed on to it, a 200-pixel image behind an 8-pixel one fails inside the decode, and that failure can come back as an EDecodeError. The decoder code still needs a look to confirm that the failure message carries the file name and the word "limit", because the test relies on both.

Building the crafted file needs care. A directory entry stores 0 for width and height when the side is 256, so the builder has to write that. The AND-mask rows are padded to 32-bit boundaries, which gives (side + 31) / 32 * 4 bytes per row. The size and offset fields in each entry must add up exactly, or the reader may reject the file for some other reason. I fill the masks with zeros so every pixel stays visible, and I give every pixel alpha 0xFF. A fully opaque icon should then report HasAlpha() as false, which also checks that an opaque 32-bit icon is not flagged as translucent.

The first test lists three images in the order 16, 48, 32. The largest is neither first nor last, so a decoder that picks the first or the last image fails. Each size gets its own colour: blue at 16, green at 48, red at 32. Checking the first pixel as "0,255,0,255" together with a 48×48 size proves which image was chosen. It also pins the channel order: 0xFF00FF00 stored little-endian as blue, green, red, alpha must come out as RGBA green.

The second test sits in the existing SizeLimit test, next to the other formats decoded under lowered limits. It decodes an icon whose first image is 8 pixels and whose second is 200 pixels. It expects an EDecodeError that names small.ico and mentions a limit, and it records a failure if decoding succeeds. A comment there should explain why this case differs from the single-image formats: the header check sees only the first image, and GraphicsMagick's own limits catch the rest.